Two menu-scene tests each spell out the same five-step routine: open the player list, click New, wait for the add dialog, press Enter on the suggested name "Player", and type a carriage return. They also keep a local constant for the Enter key code. The duplication makes the taken-name tests harder to read and easy to drift apart. Each test should say in one line that it confirms the suggested new player.

Right now ATakenNameShowsTheNoticeAndEveryDialogClosesBackDown and AfterATakenNameTheFieldHasTheKeyboardAgain both run the same steps. They call OpenPlayers, click ID_NEW on the user-select dialog, expect ADD_USER, then PressKey(kEnter) and Type("\r"). kEnter is a file-local constant, 13, and these are probably its only users. Both tests then expect USER_EXISTS, because "Player" is already taken in both setups. I'm moving the sequence into a protected helper on the fixture, next to OpenPlayers and ChoosePlayer, named ConfirmTheSuggestedNewPlayer. Other test files can use it from there, and it keeps its steps and their order. A local lambda or a helper in the anonymous namespace would only serve this file.

With the helper in the fixture, the helper carries the key code with an "Enter" comment, and the kEnter constant goes. Each call site keeps its own comment saying the suggested name is taken, since the helper only promises to confirm "Player", not that the name collides. No behaviour changes, so no new test is needed. The existing expectations still pin down the outcome: USER_EXISTS, the notice dialog shown, the player count staying at 2, and the field getting focus back after ID_OK.